The bounded record logs keep allocating and freeing memory even in a steady run. This happens when a log is read as fast as it fills and never grows past a small working size. The logs sit on the per-byte hot path, so we want them to stop allocating once they reach their working size. They must keep first-in, first-out order and the size cap. Clearing a log should still give its memory back.

The bounded log today stores its entries in a std::deque<T>. A deque hands out and releases chunks as items are pushed at the back and popped at the front. So a log that the test bench drains while the controller fills it keeps touching the allocator, even though its size never changes much. Around it, the controller is being tuned for the per-byte path: advance_to and the status read are being inlined. Allocator traffic in the logs works against that. I'll switch the storage to the project's Ring<T>, which reuses its slots once it has grown.

The size() and FIFO behaviour must stay the same. I still need to check that Ring offers the same push, pop and front operations the log uses. For clear() I'll assign a fresh Ring instead of just emptying it, so a long run that gets cleared returns its memory. A test should cover order across wrap-around, the cap dropping the oldest entries, and size() after clear().